The screenshot driver finds its child windows in three different ways. The hotspot content window is found by scanning every top-level widget for a visible one with a matching name. The picture address window is found with findChild on its concrete class, which means the driver has to include that window's header. The code output window is taken as the last window the main window announced. Because of this, the driver is fragile and tied to the window classes. It should find all three windows the same way: take the window the main window reports as opened, and if it is not the expected one, stop with a clear message.

Right now the driver keeps a list called `opened` of QPointer<QWidget>, which collects the windows the main window announces. Only the code-output step uses that list. It clicks generate-code, takes `opened.last()`, checks that its objectName is "代码输出窗口", and returns 1 with a message if it isn't. The content window inside `placeHotspot` is found a different way: the code walks `QApplication::topLevelWidgets()` and keeps the last visible one named "热点内容窗口". The address window is found a third way, with `window->findChild<PictureAddressWindow*>()`, and nothing checks the result for null.

The inconsistency is the real problem. Scanning the top-level widgets depends on visibility and on the order Qt happens to list them, and it could pick up a stale window left over from an earlier hotspot. Finding the address window by its class needs the picture_address_window.h include and assumes the window is parented to the main window. If it isn't, the driver quietly passes null into `control`. The announced-windows list already tells me exactly which window just opened, so I want every step to rely on it.

I'll add one small helper, `newestWindow(opened, name)`. It takes the last entry in the list, or nullptr if the list is empty or that pointer has been cleared. It compares the objectName against the UTF-8 name, prints "the window <name> did not open" and calls `std::exit(1)` on a mismatch, and otherwise returns the widget. I'm exiting instead of returning an error because `placeHotspot` returns void and already calls `std::exit(1)` in this same situation. Threading error codes through it would add noise and buy nothing. For the code window this changes the path from `return 1` to `exit(1)`. The exit status is the same, but `window` won't be deleted on that failure path, which doesn't matter in a test driver that is about to stop anyway. I'll build the name with `QString::fromUtf8` because the names are Chinese literals and I don't want the comparison to depend on any implicit conversion.

Other edits follow from this. `placeHotspot` needs `opened` passed in, so its signature and the call in the card loop change. `address` becomes a plain QWidget*, since `control<QLineEdit>` and `control` only need a QWidget. After that the PictureAddressWindow include can go. I assume `opened` is filled synchronously when each action fires (the main window emits a signal before the click or trigger returns). That should be confirmed for the content window and the address window too, not just the code window. If either of them is created lazily or reused instead of announced again, "newest" would be wrong.

A test run needs to show that all three windows are found through the list and that the screenshots still come out. It also needs to check the edge cases. With several cards, each content window has to be the freshly announced one, not an earlier one, which also relies on the previous content window having been closed. And if a window fails to open, the driver should exit non-zero with the named message instead of crashing on a null pointer.